A non-administrator can delete their own HKEY_USERS branch, or its Software key, through DeleteTree. That removes the administrator's policies stored under the user's Software\Policies. Such deletes should be refused with access denied. Deleting a user branch that holds no policies should still work.

DeleteTree for a non-administrator refuses a target that is itself protected or administrators-only. It then calls subtreeHasProtected to refuse the delete if any protected key lies beneath. The policies' own keys are marked, so deleting Software\Policies directly is refused. The trouble is the ancestors. I would expect deleting the user's SID key or its Software key to be caught by the subtree check. The test expectation implies it isn't, probably because the user policy area is recognised by path through isUsersPolicyPath rather than by a stored flag on every ancestor. I'd confirm this.

Rather than marking ancestor rows, I'll add holdsUsersPolicies. For a path of one or two parts under HKU, it extends the path to SID\Software\Policies and checks isUsersPolicyPath. It then resolves that path in the store. If the path is kRegNotFound, nothing is held and the delete goes ahead. Any other error is passed back through status. Paths of three or more parts return false, because those keys are already marked.

The test should pin down that deleting the current user's SID and SID\software (lowercase) is denied. It should also show that deleting another SID's branch without policies succeeds. The key handle has to be closed first.